The machine tool cannot show the access list on a file inside an emulated machine. A program can give a file a null DACL, but nothing lets a user check whether that list is still there. I want an `acl WINPATH` verb that reports whether a file's DACL is inherited or null. It should exit with 1 when the file does not exist, so access-list behaviour can be checked from outside the machine.

Right now the tool's verbs are path, ls, reg and service, and run() maps each to a command function. Once a program has called win::setNullDacl on a file, there is no way to see the result from outside. I'll declare aclCommand next to the other commands, add it to the dispatch in run(), and give it a line in kUsageText so usage and unknown-verb errors list it. The report only needs two states: "DACL inherited" and "DACL null (every account has full access)". That matches the two states the file-security layer seems to model, and it is simpler than dumping a full access list.

The test has to pin down lifetime, not just the readout. A fresh file reads as inherited. After setNullDacl it reads as null, and it stays null after win::writeFile rewrites the file with truncation, as on Windows. After win::deleteFile, acl exits 1 and setNullDacl returns 2, which I read as "file not found". Writing the file again must bring back "inherited", so the list must not outlive the file. Whether the stored null marker really follows truncating writes and is cleared on delete is behaviour of the file and file-security code that I still need to check. I'll run the tool with --machine pointing at TestMachine's root so it sees the same state the win:: calls changed.